When another program changes or deletes a custom list after this one has loaded it, pressing OK in the custom list editor quietly saves the edit as a second list under a made-up name such as "Clients_1". Users end up with twin lists they never asked for. Instead, the first OK should save nothing and explain that the list was changed or deleted elsewhere. The editor should stay open with the values, and a second OK should save them under the list's own name. The name check should also reject names that another program has already saved.

Today, the test for a stale list pins down a "save as new" outcome. Another program loads the lists, changes "Clients" to "Theirs" and saves it. Our OK then raises SaveOutcomeText::SavedAsNew and hands back "Clients_1". From then on every load lists both "Clients" with "Theirs" and "Clients_1" with "Ours". The read-only part of that test builds on this: it expects the could-not-save message to name "Clients_1" and the list to hold "Ours". I find that outcome confusing. The user edited one list and now has two, and the caller's name is changed behind its back.

There are two obvious alternatives. One is to overwrite silently, which throws away the other program's change without telling anyone. The other is to keep the twin, which is what we do now. I want a middle path. The first OK writes nothing and shows SaveOutcomeText::Changed, or SaveOutcomeText::Deleted if the file is gone, under ChangedCaption. The editor stays open with what was typed. A second OK is then the user's informed choice, and it saves over whatever is there or creates the list anew under the same name. The name handed back stays "Clients".

The stale cases need covering one by one. I will loop over Stale::Changed, Stale::Deleted and Stale::ThreePrograms, using the makeStale helper with a loader lambda and a mutator that sets ListText to "Theirs". Inside the dialog I type "Ours" and press OK, then check three things: the right message appeared, the dialog is not accepted, and the file's bytes are unchanged. Then I press OK again. Afterwards I load both this program's lists and a fresh program's lists. In each I expect no TempItems, no "Clients_1", and "Clients" holding "Ours". Deleting "Clients" at the end of each pass, and asserting DeleteOutcome::Deleted, resets the state for the next pass.

The read-only test now stands on its own with a fresh "Clients" holding "Smith". Its could-not-save message names "\"Clients\"" and the list's data file. After the failed save it still expects the list to read "Smith", and adding a new list there still fails with the folder named.

Name validation has a related gap. A name saved by another program after we loaded lives only in the folder, so our in-memory check would probably let it through, and the two lists would then collide on disk. I have another program add "Offices" and add two cases: add mode typing "offices" and edit mode renaming "Clients" to "Offices". Both must give kExists with the typed text. The lowercase case checks that the match ignores case, as the existing "YEARS " case already does for loaded names. The checks that the edited list may keep its own name with a different case or trailing blank must keep passing.

The same stale-save behaviour is probably shared with namings, cabinets and the indexer page's AutoIndex save. Their tests move the same way, so the save path and its message texts need a look wherever they are defined. The SavedAsNew text may become unused and should be checked before it is dropped.